When the choice-content editor closes after any edit, it writes both the printed texts (重ね文字) and the values (変換条件) back to the field editor, even if only one of them was touched. This rewrites a list the user never edited and can drop entries beyond the number of choices. Only the text whose fields actually changed should be written back; the other should keep exactly what the field editor held.

Today CloseChoiceEditor reads the MARK and DATA fields and folds both comparisons into a single `changed` flag (marks differ from c.marks or values differ from c.values). If either differs, it rejoins and writes both 重ね文字 and 変換条件 through JoinChoiceTexts. Rejoining an untouched text is not neutral. The editor only holds as many entries as there are choices, so anything past that count in the field editor's text is lost. The rewrite can also change the text's form. The header comment already promises that an unchanged list keeps its own form, but that holds only when neither list changed.

The fix is to compare marks and values separately and write only the one that differs. The `hidden` vector is still built from marks in both cases, because the values join depends on which choices are hidden ("^" in the mark). The early return now checks only the editor slot's validity, and SelectWindowSlot(c.editorSlot) still runs at the end. Editing only a mark to "^" changes marks alone, so the value text is left as the field editor held it. I'll update the file header comment to say each text is written back separately. A test should pin down that editing only the marks leaves a 変換条件 text with extra entries untouched, and the reverse. The new round-trip tests for JoinChoiceTexts and SplitChoiceText cover the joining itself.